When the home screen asks for the bottom banner again, or goes away, the earlier ad-switch request keeps running until it answers, and the screen still receives that answer. A new request, or leaving the screen, should drop the one before it, so stale banner answers stop arriving and no requests stay open for nothing.

Right now isShowBottomAdViewWithPosition records bannerPosition_ and sends a MirthlyRequest to /Ad/AdSwitch with a callback that holds a weak_ptr from weak_from_this. Nothing keeps the request's handle, so an older request cannot be cancelled. The weak lock only protects against a destroyed controller. The bannerPosition_ check, probably in bannerAnswered, is the one thing that discards an answer for an earlier position. I want the controller to own the request in a kit::ScopedRequest member, bannerRequest_. Assigning a new one drops the previous request, and destruction drops whatever is still in flight. I also switch the callback to kit::weakly(this, ...), which hands bannerAnswered a ViewController& and replaces the hand-written static_pointer_cast.

The position check probably stays as a guard in case an answer is already on its way when a request is dropped. A test should pin down two things: asking twice delivers only the second answer, and destroying the controller mid-request calls nothing. Other ad-hoc requests in the controller may deserve the same treatment and still need a look.